The quantity edit accepts a typed minus sign. A user can enter -5 as a purchase quantity, and it passes every dialog's "not zero" check. Typed negatives should be refused by default. Red-ink rows must still be able to carry negative quantities, and callers that really need typed negatives should be able to allow them.

Today CAmountEdit always accepts an optional leading minus. Its header says so, justified by the reversal rows of red-ink bills. The dialogs read m_nValue directly and only check that it is not zero, so a typed -5 goes through as a purchase of -5. Red-ink quantities are actually set by program through SetValue, not typed. So I would rather close the door at the input than add sign checks to every dialog. I'll give SetCtrlPara a second parameter, allowNegative, defaulting to false, so existing callers get the safer behaviour without edits. Any caller that truly needs typed negatives still needs a look, to pass true.

SetValue must keep showing negatives whatever the flag says. The tests should pin these cases. With negatives refused, typing "-5" shows "5" with value 5, and "-" leaves the text empty with value 0. With negatives allowed, "-5" gives -5, and a lone "-" shows "-" with value 0. Digit limits and dropped letters stay as before, and SetValue(-42) displays "-42".